Reading tables with many date and number fields is slower than it should be. Every date field goes through the platform's date encoding, converting to a floating date and back just to get a day number. Every number field checks for spaces and then runs the general number parser, even when the text is a plain decimal. Decoding these two field kinds should be cheaper. The results must not change: each date of the years 1 to 9999 must give the same day number as today, impossible dates must still give 0 without being null, and numbers must read to the same value.

Today DecodeDateDigits builds year, month and day from the eight digits using 16-bit arithmetic. It passes them to TryEncodeDate and turns the resulting TDateTime into a day number with DateTimeToDayNumber, or returns 0 if no date is possible. That is a full platform conversion to a floating value and back for every date read. For kNumber, DecodeField calls AllSpaces on the field for the null test and then, whenever a value is wanted, calls ParseNumberText on the untrimmed field. The existing comment says that routine already has a simple path that refuses a zero byte and a general path behind it.

For dates, I can count the day number directly. I'll use a cumulative days-before-month table, a month-length table, and a leap-year rule. The count is 365 per prior year, plus the Gregorian leap corrections, plus the days before the month, plus the day. To be sure it lines up with the platform's numbering, I'll make the function constexpr and add a static_assert that 30 December 1899 gives kDayNumberOfDateZero. That pins the epoch at compile time. The range check must reject year 0 and anything above 9999, months outside 1 to 12, day 0, and days past the month's length, including 29 February in non-leap years such as 1900. Texts with spaces, dashes or letters yield odd digit values through the int16_t arithmetic. Whatever those values are, the bounds checks should turn them into 0, and the kDate case should still report the field as non-null.

For numbers, I'll trim once and use the trimmed length as the null test, so the spaces aren't scanned twice. Then I'll try a plain-decimal parse on the trimmed text and fall back to ParseNumberText on the original field only when that parse refuses. The fallback keeps the zero-byte cut and the exponent and overlong forms on the general path, so nothing changes there. The simple parse must produce bit-identical doubles to the general one; if it can't guarantee that for some input, it has to refuse rather than guess.

The tests should compare every date from 0001-01-01 to 9999-12-31, with days up to 31 in each month, against TryEncodeDate plus DateTimeToDayNumber. They should also check a handful of malformed texts for 0 and non-null. For numbers, signs, leading zeros, trailing dots, long digit runs, exponents and a 19-digit integer should each be wrapped in left and right padding of several widths and compared exactly against std::from_chars.